On the sign-in screen, the fields and the button jump around when a message appears or goes away. This happens with the field-validation message, for example when every field is empty or the password is too short. It also happens with the error shown when the server refuses the credentials. Each time, the company code, user, password and submit button shift under the cursor. The form should keep still. Messages should come and go without moving any field or the button, both when a message first shows and when typing in the password clears it. This should stay true from now on.

The sign-in form currently has two kinds of message label, identified by object name: `fieldError` for local checks and `loginError` for a refusal from the server. The existing test `failedSignInShowsTheMessageUntilTyping` only checks that the error is visible after a failed attempt and hidden again once a character goes into the password field. Nothing checks where the inputs sit while that happens. A label that changes visibility inside a layout probably reflows its neighbours, and that is the jump users notice. The fix in the form itself probably means reserving the message's space or placing it so that showing it doesn't resize the layout. That needs a look in the form code, but the test is what fixes the requirement in place.

I want a data-driven test with three rows. One has every field missing, one has a password of two letters, and one has credentials the server rejects. Together they cover both label kinds and both the synchronous and the asynchronous path. The server row needs a generous wait, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms until at least one matching label is visible and has text.

To measure positions, I map each of `codigoEmpresa`, `username`, `password` and `submit` to window coordinates and pair that with its size. I flush pending `LayoutRequest` events first. Otherwise a deferred relayout would make the comparison pass when it shouldn't. I record the rects before typing, and compare them after the message shows. Then I type "x" into the password field and compare them again. At that point the count of shown messages with that name should drop by exactly one. I count instead of testing a single label because the field message may exist once per field, and I only expect the password's message to clear.

The settings page has the same problem and gets a matching test, and the new slots must be declared in the class's private slots. One edge case is the empty-fields row. Several `fieldError` labels may show at once, so the count-minus-one check has to allow more than one of them.